When a USB serial adapter is plugged in or pulled out while the program runs, the COM numbers are rebuilt from scratch, so devices that stayed connected can move to another number and the open port or the user's chosen COM can silently point at a different device. Devices that stay should keep their numbers. macOS adapters should also be listed first, as ttyUSB and ttyACM adapters are on Linux. On Windows, COM numbers should mean the system's own ports.

Today build_com_map takes only the enumerated devices and the map file text. It applies the file's pins, then hands the free numbers out from 1 upward in stable_device_order. That is fine once at startup. But re-enumeration is coming, since the COM list will refresh before its popup opens. If a new ttyUSB0 appears ahead of ttyUSB1, everything after it shifts. So I'll pass the session's previous map as an optional pointer that defaults to null, which keeps existing callers unchanged. After the file pins are applied, each device still present keeps its old number, but only if the file hasn't claimed that device or that slot. Then new devices fill the remaining gaps. A pulled adapter leaves an empty slot rather than closing up. The rebuilt map drops the pulled device, so a replugged adapter gets the number back only as a new device taking the lowest free gap, as long as nothing else filled the gap meanwhile.

stable_device_order only recognises ttyUSB and ttyACM as adapters. I'll add usbserial and usbmodem so the cu.* devices sort ahead of Bluetooth ports. Windows needs no mapping, so a direct_com_map mapping N to "COMN" fits there. Tests should cover plug-in ahead in stable order, pull-out leaving a gap, replug, a file pin still winning, and macOS ordering.